The CrossView tests check scheme and phase drawing in three separate hand-written functions, each with its own setup and assertions. That repeats setup and makes it tedious to add a case. Failures also point to a whole function rather than to the situation that broke. The layout test also asserts incidental internals, such as the label's parent, the class names from the meta-object and that no light is set, which break on harmless refactoring. I want each drawing situation as its own named case under one test, with the same coverage, and the layout test limited to the layout itself.

Three functions test the drawing now. schemeAndPhasePictures starts with phase -1, sets the light, checks the scheme colour at the centre, then switches to phase 2, calls notify() and checks the phase colour in the middle and the scheme colour at two points around it. phaseAloneWithoutScheme clears the scheme, checks the phase colour and a blank point, then drops the phase to -1 and expects blank. pixmapSchemeOnlyWithoutPhase installs a filled 400×400 pixmap. It checks that the panel's pictures hold key -2 but not -1, and samples the pixmap colour. It then moves to phase 1 and expects the phase drawn alone, with no pixmap beside it. Each one builds a Fixture and probes pixels in much the same way. Each stops at its first failing probe, so the report doesn't say which situation broke.

I plan to turn these into one data-driven test. The columns are the scheme kind ("file", "pixmap" or "none"), the phase, a point in scheme coordinates and an expected colour. An invalid QColor means nothing should be drawn there, and the body then uses f.blank() instead of comparing colours. Each old assertion becomes a named row. A shared table makes the cases easy to read side by side and to extend, which is why I prefer it to tidying up the separate functions.

The change-of-phase path needs care. The old tests reached their second state through setCurrentPhase plus notify(), and that is probably how the picture learns of a change through stateChanged(). To keep that path covered, the body always sets the light first and then sets the row's phase and calls notify(). For phase 2 the initial phase is 1, so the switch to 2 is a real change that must repaint. For the other rows the phase stays the same, and the second call only repeats the notification. So the transitions differ a little from before. The scheme case used to start at -1 and now starts at 1. The "nothing without a phase" row starts at -1 instead of falling from 1 to -1. I accept this because each row still checks the end state it names. The old (150, 50) scheme probe is left out, since (50, 150) already covers the scheme around the phase.

For pixmap rows I keep the check that pictures contains -2 and not -1. It now runs after notify() in all three pixmap rows rather than only before the phase change. That is slightly stronger, since it also holds once a phase is shown.

In layoutLabelAbovePanel I drop the checks on the label's parent widget, light() being null, and the class names of the view and panel. They pin down internals rather than layout. The order of the layout items, the label sitting above the panel, the panel being the first child and the maximum height of 12 stay as they are. The slot list in the class has to change to match the new test and its data function.

After this, every row should pass on its own and report its name on failure. That pins down these behaviours: the scheme alone, the phase drawn over the scheme, the scheme visible around the phase, a phase with no scheme and nothing around it, nothing drawn without scheme or phase, and a pixmap scheme that shows only when there is no phase. I'll run the full test once to confirm that the nine rows hold against the current drawing code.